The tool has several hand-written copies of the same loop: scan a set of rows for NaN or infinite values, count them, and note where the first one is. The check warnings, the pattern-file warnings, `rcnet predict` and `rcnet train` each do it their own way, so their counting and "first" position can drift apart. I want one shared way to count non-finite values and locate the first, used by all of these. The messages should not change, except that train should print its count as a 64-bit number.

In this file, `NotFinite` only counts the non-finite values across rows, and it feeds the readout and input-matrix warnings in `ShapeWarnings`. `WarnPatternsNotFinite` has its own nested loop. That loop counts the bad values and, on the first one, turns the pattern index and value index into a flat value position: 3 plus p times the combined width, plus inputSize when it scans targets, plus i. Predict and train each scan rows themselves too. Train counts in a `size_t` and remembers only the row. I want one `FindNotFinite` in the shared library-net code that returns a `NotFiniteValues` holding the count and the row and column of the first hit, and every caller uses it.

A shared helper fits better than keeping the local `NotFinite`. Keeping it would only cover the count-only case here, and the other callers need the first position. Returning row and column, not a flat index, leaves the position maths to the one caller that needs it. In `WarnPatternsNotFinite` I return early when the count is zero. That skips building `PlaceOfValue` for nothing, and nothing is lost because `WarnNotFinite` already stays silent on a zero count. The offset formula does not change; it just takes `bad.row` and `bad.column`. The readout and input-matrix calls take `.count`. The link-weight loop is not a row set and stays as it is. The header gains `<cstdint>` for the struct's `uint64_t`, and the helper's source file needs `<cmath>`.

Edge cases: empty rows and ragged rows. The helper walks each row's own size, as the old loops did. The first hit wins because of the `count++ == 0` test. Tests should pin down the flat position reported for a bad target in a later pattern and for a bad input, the counts for the readout and the input matrix, and that predict still names the same input and pattern (column, then row + 1).